Two of the app's benchmark programs each carry their own copy of the helpers that build synthetic GBK scores: one made of many short lines, the other a single unbroken line of a set length. The copies have already drifted, since only one reserves memory up front. Both benchmarks should build their test scores the same way from one shared definition, so they keep measuring comparable input.

This benchmark defines `bar()`, `linesScore(minBytes)` and `singleLineScore(bytes)` in its anonymous namespace. `bar()` GBK-encodes one bar of the score, "①②③④⑤⑥⑦—". `linesScore` appends that bar plus "\r\n" until the score reaches at least minBytes. `singleLineScore` repeats the bar without line breaks and truncates to exactly bytes. The other benchmark has near-identical copies without the `reserve` calls. That drift is harmless today, but nothing would stop the generated text itself from diverging later, and then the two benchmarks would quietly measure different scores.

I'm moving the helpers into a shared bench header, bench/app/bench_scores.h, in the `tonmiro::bench` namespace. Both files will include it and pull the two score builders in with using-declarations, so the call sites stay unchanged. `bar()` becomes an internal detail of the shared unit. I'll keep the reserving variant, since it only saves reallocations. Behaviour at the edges must stay the same: `linesScore` may overshoot minBytes by up to one line, and `singleLineScore` truncates to the exact size. The comment in this file that bytes should be even so no two-byte token is split should travel with the shared definition. The build rules for both benchmark targets probably need a look so the shared code compiles and links into each. It's worth checking that both benchmarks still produce scores of the same byte sizes as before.